When reading a group's lines, the shortcut that follows a remembered line shape is taken because the previous two sample lines started alike, or the start was already known, not because the next line does. A line that starts differently can then be handed to the shortcut. The shortcut should be tried only when the next line really starts like the last sample line.

Right now, each time a sample line with a non-zero layout start is kept, read_group_lines sets alike to known_start, or else compares that line's start with last_sample up to layout.after_id. At the top of the loop, alike together with a non-zero tail_columns is enough to call follow_shape on whatever comes next. That is a guess about the next line drawn from the last pair. When the next line breaks the pattern, follow_shape is still tried on it. It probably fails and returns no lines, which wastes the attempt, and it may mishandle the line. The known_start escape hatch makes this worse, because it sets alike with no comparison at all.

I'll move the same_start test to the point of use. It will compare the upcoming p against last_sample using laid_out->shape.after_id. After that, alike only needs to record that there was a prior sample line, so it becomes last_sample != nullptr, and known_start drops out of it. I'll reword the comment on alike to match. Testing the line about to be read is cheap and exact, while testing the previous pair only predicts it. A test should cover a run of lines with the same start followed by one whose start differs before the identifier. That line must go through the ordinary path and still get the right date and value. The lines before it should still be taken by the shortcut.